The soak test throws random moves, clicks, drags and taps at the screens, but random input almost never spells a whole chosen word and then presses the check button. So the celebration of a right word and the marks around wrong letters barely get exercised under stress. I want the soak test to sometimes spell the selected word, either right or with a slip, and check it. It should verify that no mark outlives a change to its box's letter and that no mark sits around a hidden box. The summary should report how often celebrations and marks were present.

Today `act` picks one random kind of event per call: a mouse move, a click, a drag of a tile, a tap, closing the form, and so on. Each event is independent, and the only word-level help is `tapATile` and `releaseBesideABox`. To reach a celebration, a run would have to choose a word, drop exactly its letters into the drop boxes in order and then press the check button. The odds of that happening by chance are tiny. The same goes for the marks a check puts on wrong letters. Those paths probably get almost no soak coverage, and that is where new animation and overlay state lives.

I'll give the test a short queue of pending steps, a deque of closures. When the queue is not empty, `act` runs the front step as the whole event and returns. Otherwise it rolls as before, and a roll below 3 out of 100 plans a spelling. Keeping each step a separate event matters because the after-event checks in `failure` then run between every drag. A mark that should vanish when its letter changes gets caught at the event where it happens. Planning inside one event would hide that. A scripted sub-run outside the random loop would lose the interleaving with everything else.

For the word, I use the list's current selection if the screen has a list. On the picture screen (Form6) I pick a picture and queue a click on it first, taking its accessible name as the word. I then split the word greedily into the visible tiles: at each position I take the tile with the longest caption that the rest of the word starts with. If nothing matches, I give up. Half the time one letter is swapped for a random tile, or for nothing so that its box stays empty. That way wrong checks, and so marks, come up as often as right ones. Each drag step resolves the boxes when it runs, not when it is planned, because the screen may have changed in between. `letterBoxes` sorts the drop boxes from the left on the English screen (Form3) and from the right on the others. Tiles are held in `QPointer`, and a step does nothing if its tile is gone or its place is past the last box. The picture likewise. The drag step also fills `drop`, so the existing check that a dropped tile reaches its box still applies. The final step clicks the button whose text is "الكلمة هي" or starts with "الصورة هي", and does nothing if there is none.

To judge marks, before each event I record the text of every visible mark's box, keyed by the mark. After the event, a mark that was there before must still see the same text. A newly appeared mark is fine, since a check creates marks. Every mark's box must also be visible. `visibleMarks` returns nothing when there is no form, because the snapshot is taken before `locateForm` runs.

I also count events during which a celebration widget or any mark is visible, and add both counts to the final `qInfo` line. A run that never reaches them then shows up plainly. `visibleTiles` moves up beside the new helpers and becomes a `removeIf` filter over the visible labels, with the same result.

One edge case is a word that cannot be split: the queued picture click stays in the queue, which is harmless. A closure that runs after the form was closed just finds no boxes or button. The thing to pin down is that marks never disagree with their box's letter, and that celebration and mark counts come out above zero on ordinary seeds.